The page allocator keeps only one freed page block for reuse. When several record pools empty and fill again, for example when a segment is paged out and back in, most of their blocks go back to the system and have to be fetched fresh. Freed blocks should be kept for every pool of such a segment.

Right now memFreePages stores a freed block in the single slot keptPages, but only when that slot is empty. Every other freed block goes to platform::pageFree. memAllocPages reuses the kept block only when keptSize matches exactly. It zeroes just the first keptUsed bytes, since the rest of the block was never written. A segment has several pools, so paging it out keeps one block and frees the others, and paging it back in makes fresh system calls for all but one. I'll replace the slot with a small fixed array of entries, each holding block, size and used. A fixed array needs no allocation of its own. When the array is full, a freed block still goes to pageFree.

On allocation I'll search backwards for an entry whose size matches, clear its used bytes, and fill the hole by moving the last entry into it. used is still clamped to size. The header comments in this file need to say "a few" kept blocks instead of one, and memPageBytes now counts all of them. A test should free more blocks than the array holds and check that the extra ones are released. It should also check that blocks of different sizes are each matched, that a reused block comes back zeroed, and that the counts from memPageBytes and memOutstanding stay consistent.